Protecting and reading back setting values, and computing MD5, SHA-1 and SHA-256 digests, repeat OpenSSL set-up work on every call. Each cipher object also prepares both encryption and decryption, though a value is usually only protected or only read back. Settings code creates these objects often, so the waste adds up. I want the same results at lower cost: the AES-ECB ciphers and the digests resolved once per process, and only the direction actually used set up. Outputs, key handling (zero-padding and truncation to the key size) and error messages must stay the same.

Today the `Block` constructor picks `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb` from the dynamically loaded libcrypto table. It copies the key into a `std::string` sized `keySize / 8`, zero-padded or truncated. It then creates two `EVP_CIPHER_CTX`s, initialises one for encryption and one for decryption, turns padding off on both, and cleanses the key copy. The digest helpers pass `EVP_md5()`, `EVP_sha1()` or `EVP_sha256()` into `digest`. With OpenSSL's provider model, those legacy getters return objects that have to be looked up again inside every `EVP_*Init_ex` or `EVP_Digest` call. So every new `Block` and every digest pays that cost, and every `Block` pays it twice even when only one direction is ever used.

I'll add `EVP_CIPHER_fetch` and `EVP_MD_fetch` to the symbol list and drop the six legacy getters. Two helpers will fetch by name, "AES-128-ECB"/"AES-192-ECB"/"AES-256-ECB" and "MD5"/"SHA1"/"SHA256". Each result is cached in a static slot guarded by its own `std::once_flag`. The fetched objects are never freed, since they live for the whole process. I'll still check how the macro table declares its function-pointer types, and whether the loader now needs an OpenSSL 3 libcrypto, because the fetch functions do not exist in older ones.

An alternative would be a cache inside each `Block`. That still pays one fetch per object, and callers construct these often, so a process-wide cache is the right level. For the contexts, I'd rather create each direction lazily than keep eager set-up. To do that, `Block` has to keep the key: a zero-initialised `std::array<unsigned char, 32>` holds it. Copying `min(keySize/8, key.size())` bytes preserves today's zero-padding and truncation, since 32 covers the largest key. The destructor cleanses the array with `OPENSSL_cleanse`. Copying must be deleted so the key is not duplicated, and so two objects never end up sharing the lazily built contexts.

Edge cases to get right:
- An invalid key size must still throw "TAES > key size must be 128, 192 or 256 bits". It does, because the switch runs before any fetch.
- A failed fetch leaves the slot null. `call_once` won't retry it, so every later use throws "TAES > cipher set-up failed", or "digest failed" for digests. For a missing provider that seems acceptable.
- If context creation or init fails, the context is reset before the exception, so a later call tries again rather than using a half-initialised context.
- Padding is still switched off on each context as it is created.
- The contexts themselves are per object and not locked. `Block` was not shareable across threads before either, and only the static caches need the once-guards.

The surrounding credentials code is changing too. Defaults the section does not hold come back as the built-in value round-tripped through code page 1250, and no longer go through the protection. That removes more needless cipher work on the read path; nothing in this file depends on it.

Tests should pin down:
- Encrypt/decrypt round trips and known-answer vectors for each key size, including a key shorter than the size (zero-padded) and one longer (truncated).
- A `Block` used only to decrypt works without ever encrypting.
- The exact message for a bad key size.
- Standard test vectors for `Md5Digest`, `Sha1Digest` and `Sha256Digest`.
- Digests and `Block` construction from several threads at once, to exercise the once-initialisation.